The rule for which sample depth and compression combinations a record may use is written out twice, once in ReadRecordPixels and once in ReadCutRecordPixels. Both copies must say the same thing: 8-, 16- and 32-bit samples, with packing allowed only for 8-bit. Keep that rule in one place so the two readers cannot drift apart. Behaviour must not change.

Both ReadRecordPixels and ReadCutRecordPixels begin by setting `compressed` from `header.compression != 0`. Each then rejects the record, returning false, when the depth is not 8, 16 or 32, or when the data is compressed and the depth is not 8. The two conditions are identical inline copies. If one gains a depth and the other does not, a complete record and a cut record of the same format would be judged differently. I'll move the predicate into a small helper in an anonymous namespace and phrase it positively: the depth is 8, 16 or 32, and the data is either uncompressed or 8-bit. Both readers then negate it. A free function inside the source file keeps it out of the class interface. It is pure logic on two values and needs no walker state, so a private member is not needed.

The negation has to match the old condition exactly. By De Morgan, "not (allowed depth and (uncompressed or depth 8))" becomes "not allowed depth or (compressed and depth not 8)", which is what both sites test now. A test should pin down the edges. 8-bit is accepted packed and unpacked. 16 and 32 are accepted only unpacked. Depths such as 1 or 24 are rejected. Each case should give the same result through both readers.